The extract and update adapters each carry their own identical forwarding of the engine's archive-opening callbacks: the check-break, the progress totals, the finish, and the password question that prefers the "-p" password. The front-end interfaces repeat the same silent no-op answers. Each duplicate can drift from the others. The opening behaviour should be defined once and shared, with no change in what callers see.

Today KUpdateCallBack and KExtractCallBack each implement Open_CheckBreak, Open_SetTotal, Open_SetCompleted and Open_Finished the same way. Each forwards to m_pTarget when it is set and returns S_OK otherwise. Their Open_CryptoGetTextPassword is also the same in both. It returns m_strPassword when m_bPasswordIsDefined is set, otherwise it asks the target, and with no target it hands back an empty string. The front-end side has the same problem. UpdateCallBackInterface, ListCallBackInterface and KExtractCallBackPreviewer each spell out zero-returning Open_* stubs. I'll move the engine-side forwarding into a shared template base, KOpenCallBack, parameterised by the target callback type. It takes a flag saying whether a command-line password overrides the target. The front-end stubs move onto the KSilentOpen template that tests already use. A shared template fits better than a plain base class because the target interfaces differ per operation.

The edge cases must keep their current behaviour. A null target has to still give S_OK and an empty password. A defined "-p" password must win without the target being asked. The list interface keeps its own password override. KExtractCallBack's header drops IOpenCallbackUI, m_pTarget and the password fields in favour of the base. The runner code that sets m_bPasswordIsDefined needs a look so it still compiles. Tests should pin down three things. The open password question is counted. Declining it returns E_ABORT. A "-p" password skips the target.